The truncation test suite runs every sample and corpus file, and each file is converted in many truncated copies. Under Wine on Windows builds, each run costs many times what it costs natively, so the suite is far too slow there. On Windows it should cover only what Windows adds, its file input and output. The full set should keep running natively.

The EveryTruncation suite is instantiated over seven files through ::testing::Values: the version 1 sample, several corpus files, and basecamp-v3.gdb. Each parameter converts every truncated copy of its file, so the cost grows with file size and count. Under Wine that cost is multiplied. The conversion logic is the same code on every system. What the Windows build adds is its file input and output, and the first and last files (versions 1 and 3) are enough to exercise that.

I move the list into a constexpr array of const char* with an #ifdef _WIN32 split. The Windows array holds sample.gdb and basecamp-v3.gdb. The native array keeps all seven in their current order. I instantiate with ::testing::ValuesIn and keep the same naming lambda, so natively the test names are unchanged. I prefer this to skipping at runtime with GTEST_SKIP, because skipped tests would still be listed and reported. The FileBlocks suite has the same cost under Wine, so I trim it the same way: on Windows it drops built-v2.gdb and keeps versions 1 and 3. A useful check is that the Windows test list contains exactly those two names in each suite.